The envelope graph and LFO preview sources, together with their tests, are laid out in ways the project's formatter does not produce. Examples are one-line switch cases, long parameter lists wrapped at odd points, and template heads on separate lines. Running the formatter over these files today rewrites them, so any real edit to them arrives buried in unrelated whitespace churn. I want these files brought into the exact shape the configured formatter emits, with no change in behaviour. After that, later diffs show only meaningful edits, and a formatting check would pass on them.

At present the envelope graph geometry code packs each of the attack, decay and release cases in `solveEnvelopeDrag` onto a single line, with the assignment and `break` together. The `default: return low;` line is the same. The `bounds` rectangle in `makeEnvelopeGraphGeometry` puts its width and height on one overlong line. `solveEnvelopeDrag` and `envelopeVoicePosition` split their parameter lists at points the formatter would not choose. The related headers, the LFO preview sources and the tests have the same kind of drift: wrapped aggregate initialisers, nested ternaries, lambdas and template declarations. None of this is a bug. It only means the files do not round-trip through the formatter, which is probably why formatting noise keeps leaking into functional edits.

The fix is to run the project's configured formatter over every affected file and accept its output as is. I will not hand-tune individual lines. The current layout suggests someone did that before, and it drifted. The new shape follows the formatter's rules. Case labels get their bodies and `break` on following lines. A parameter list fills the first line up to the column limit before wrapping. A short template head joins its declaration on one line. A long return type goes on its own line above the function name. Long test-case initialisers break one field per line. I leave semantics alone. Every expression, bound and clamp stays identical, for example the `boundary` calls with `margin` and the final `juce::jlimit (low, high, ...)` in `solveEnvelopeDrag`. Only whitespace and line breaks move.

The edge cases to check are places where reformatting could change meaning. There are none in C++ whitespace, but I want to confirm that the nested ternary choosing `grab` in the graph-control test keeps the same branch order. I also want to confirm that the `voices[i]` aggregate initialiser in `readEnvelopeGraphVoices` keeps its fields in the same order: active, releasing, note, age, releaseTime, levels. Comments must stay next to the code they describe, such as the one about the "R" handle in the tests.

No new test is needed, because behaviour does not change. The existing geometry, drag, voice and control tests should pass as they are. The useful check is that running the formatter again on these files produces no further changes. I still need to see whether other sources in the project drift the same way and should be swept at the same time.